During shutdown, serve can lose signals. If a signal arrives while the final export is racing against the wait for the next signal, and the export side wins, that signal is not counted as an interruption. A signal that arrives while nothing is waiting for one is also never examined. As a result a SIGTERM can be missed, and the host gets back the wrong signal. Every signal taken after the first should count, both for reporting "shutdown interrupted" and for deciding whether SIGTERM is returned.

Right now, next_signal receives from the queue and sets terminate when the signal is SIGTERM. run_final_waits decides whether shutdown was interrupted only from which branch of the `||` race finished first, using first.index() == 1. The receive can complete inside interrupting_signal even though the export branch has already won. In that case the signal is consumed and may set terminate, but interrupted stays false. After run_final_waits returns, anything still sitting in the SignalQueue is ignored, so a late SIGTERM never reaches the ServeEnd result.

I will have LaterSignals count what it takes through a single take(signo) method. take bumps a counter and sets terminate for SIGTERM, and next_signal calls it. run_final_waits records the count before the race. It then treats the shutdown as interrupted if the signal branch won or if the count changed. I prefer this to trying to make the race cancel cleanly. Whether a pending receive completes or is cancelled depends on the operators and the executor, and a counter records what actually happened either way.

At the end of serve, while later exists, I drain the queue with try_receive, passing each signal to take. That way queued signals still affect terminate. The drained signals do not change `interrupted`, since by then the waits are over. I still need to check that signals and later->queue are the same queue, and how try_receive behaves with this channel type. A test should do three things: send a signal just as the export finishes and expect interrupted to be true; queue a SIGTERM after the waits and expect SIGTERM back; and cover the case with no later signals.